Several sources, including the image loader, its hostile-file tests, the stderr capture helper, the vector header and the mesh normal code, have drifted from the project's formatter style. Lines are over-long, wrapped or aligned by hand, and includes are misordered. I want them brought back in line so formatting checks pass and later diffs stay clean.

Today tooLarge builds its message across two lines, the first of which runs past the column limit. The newRaster definition is split across two lines, although its signature would fit on one. Both should take the shape the formatter produces, with no change in behaviour. The message text stays byte-for-byte the same, "File is larger than the largest picture it may hold (N bytes)". The tests compare that string exactly, so only the C++ expression should be re-wrapped, never the literal.

I am reformatting rather than hand-editing to some other style, because the rest of the tree gets the same treatment. That covers the test expectations, the fread loop, the trailing comment alignment in faceNormal, the dot-product wraps in orthogonal and cosineWith, and the include order. Nothing should alter semantics. The check is that the existing tests, including the exact-error-message ones, still pass unchanged and that running the formatter again gives no further edits.